The test helper that gives each settings test a throwaway store is clumsy. Every call has to go through an accessor first, so the tests read as noise around the real calls. It also offers a "reopen" shortcut that hides what the persistence test is really proving: that a second, independent store over the same file sees what the first one wrote. I want the helper to feel like a direct handle to the store. I also want the persistence test to state plainly that it opens the same file twice, like two starts of the application.

Today each test builds a `test::TemporarySettings` from `support/temporary_settings.h` and reaches the real `StoredSettings` through `store.settings()`. That covers the signal connection, every `setValue`, `remove` and `contains`, and the `string`, `boolean` and `data` calls on the first store. The persistence test also calls `store.reopen()` to get a second store, and the file path and the way that store is built stay inside the helper. The tests work, but the accessor repeats on almost every line. A reader of `WritesReachTheFileAndReadBackTyped` also has to trust that `reopen()` really goes back to the file rather than, say, handing back the same object.

I'm making the helper behave like a smart pointer. It becomes `test::TempSettings` in `support/temp_settings.h`, with `operator->` for calls and `get()` for the raw `StoredSettings*` that `QObject::connect` needs as the sender. Then `store->setValue(...)` reads like any other use of the store. I'm not keeping `settings()` beside the new operators, because two ways to reach the same object would just leave the tests mixed. The helper itself lives in another file, so its new header, the `get()`/`operator->` pair and the dropped `reopen()` all have to land together. Any other test that includes the old header or calls `settings()` or `reopen()` needs a look and an update.

For the persistence test I'm not using the helper. The test builds a `QTemporaryDir`, takes `settings.ini` inside it, and calls `StoredSettings::atIniFile(path)` twice: once to write and once to read back. The code already uses `->` on whatever `atIniFile` returns, so both handles read alike. I prefer this to keeping `reopen()`. The whole point of the test is the file round-trip, so the path and the second open belong in its body, and a short comment tells the reader that the second store stands for the next start of the application.

Lifetime matters here. `folder` is declared before both stores, so it is destroyed after them and the directory outlives every handle on the file. I don't check `folder.isValid()`. If the temp directory can't be created, `sync()` should fail and the `ASSERT_TRUE` will stop the test, though it would be clearer to assert validity too. The file still needs `QTemporaryDir` available, either through an include here or, probably, through the store's own headers; that needs a check. `sync()` must run before the second open so the write is really on disk and not just cached in the first instance.

The signal test keeps its meaning after the switch. The lambda still reads the value back through the same store while `changed` fires. So it still pins that each announcement comes after the write has landed. For `setValue`, `setValue` again, then `remove`, the keys must arrive in that order and the values seen must be "finance", "true" and "<missing>". The defaults test only changes its access syntax. `SyncReportsAStoreThatCannotBeWritten` starts the same way, but its body may still use the old helper and has to be checked.

What the tests should keep pinning: that notification follows the write, that a string with a newline, a boolean and a JSON blob survive a round-trip through a real ini file read by a fresh store, and that missing keys give the caller's defaults and an empty byte array. None of these claims change; only the way the store is reached does.